When a damaged register file is opened today, nothing is said. The damage only shows later, when some action happens to read the broken page, and the error then looks like it belongs to that action. Opening an existing register should report the damage straight away and name the file. This matters because the user then knows the register itself is at fault, not what they were doing.

Right now Adatbazis::megnyit opens the file and runs "SELECT count(*) FROM sqlite_master" inside the try block. That catches a file that is not a database at all, but a register with one bad page passes and opens normally. The first query that lands on that page fails with a generic error. The archive writer in another file is getting an integrity check from Epseg: a header check and a page-by-page check of the packed copy. Opening should use the same module, so I call Epseg::nyitaskor right after the sqlite_master probe. I skip the call for a new file (`uj`), because there is nothing to check yet. Putting it inside the try means a failure goes down the same cleanup path as the other open errors.

For the report to name the register, a later error has to know which file is open. So I set it with SerultFajlBeallit(fajl) once d.open() succeeds, and bezar clears it with an empty value. I still need to check that the failure path in megnyit also clears it, probably by going through bezar. A test should do three things. It should open a register with a corrupted page and expect a failure naming the file. It should confirm that a new register opens without the check. It should confirm that the file name is cleared after bezar.